The command-line tool only lists matching MP3s. Any run without --list stops with "writing playlists is not built yet". It should write playlists, in consolidated or per-folder mode. A long consolidated write should show progress. Skipped-tag warnings must still print when the user asks for quiet output.

Right now TCliPort gives the runner only Say, which returns at once when quiet_ is set. Progress comes only from what the search code reports. Once the CLI drives the consolidated runner, the write loop calls PumpEvents once per file, and the port has nothing to show for that. Tag-read failures also need a route that ignores quiet, because silently writing an entry without its ID3v2 data is something the user should learn about even in a quiet run.

I am adding Warn, which clears the progress line the same way Say does but skips the quiet check. I am also adding CountPumps, which stores a total and a label in the port. While the total is above 0, PumpEvents numbers each pump as "label i/total". This keeps the runner unaware of the CLI, and I do not have to change its signature. The caller must pass 0 afterwards so that later pumps stop counting. A test should check the counter text during a write, and check that Warn still prints when quiet.